The test suite's dialog pictures come out in only one language. The interface ships in French and English, and documentation and reviewers need each dialog pictured in both. This covers the settings dialogs for camera synchronisation, auto-exposure and master/slave, the select-sensor list, the server-list editors and the about box.

Each settings picture test also repeats the same steps by hand: open the dialog, keep the picture, reject the dialog. That is noisy and easy to get wrong.

Every picture test should produce its picture in French and then in English, with no change to what the dialogs send.

Right now SynchronisationAndAutoExposurePictures, in this settings test file, calls open with a lambda that calls keepPicture on the dialog and then dialog.reject(). It does this once for "0:autoExposure" and once for "cameras". The master/slave picture test repeats the same pattern. Each picture is taken in whatever language the test happens to run in, so only one variant exists.

The need is a picture per language. The test support already seems to have a way to run a block in French and then in English, inFrenchThenEnglish, which other tests can wrap around their bodies. I could wrap each open call in that directly. But the open/keepPicture/reject sequence is already repeated across settings tests, so I'd rather add one helper on the shared settings fixture. It would be picture(tag, name, prepare), and it would run inFrenchThenEnglish around open. Inside, it calls the optional prepare operator on the dialog, keeps the picture and rejects. The support header then needs to include TestPictures.h for keepPicture and the language switch. Here, both call sites collapse to a single picture(...) line with no prepare step.

Some picture tests don't go through open. These are the select-sensor pick callback, the server-list editors driven through ZyModalRunner, and the about box driven through answers and run. They don't fit the helper, so I'd wrap their existing bodies in inFrenchThenEnglish directly. In the about-box test, the assertions on seen, meaning the title "About BZK" and the text prefix, stay outside the wrapper. Whether they still hold after two runs, one in French, depends on how seen accumulates across both runs and which language is active last. I need to check that. ASSERT_EQ(kinds(), QStringList({"QMessageBox"})) could also fail if seen collects both runs. The select-sensor test's EXPECT_NE checks on listed sensors now run twice, which is fine.

There are edge cases. The helper's prepare is optional, so a default-constructed Operator must be skipped, not called. The dialog has to be rejected in both languages so nothing is sent. start(...) is called between the two settings pictures. Each picture call must leave the language state restored for the next one. Presumably inFrenchThenEnglish does this, but I should confirm. I also want to confirm that keepPicture tells the two languages apart, so the English run does not simply overwrite the French file under the same name.

While touching these files I'll also apply the current clang-format style: attached braces on structs and namespaces, a single space before trailing comments, and one field per line in the long case-table initialisers. That way the files stay consistent. The tests themselves pin down that each picture test still opens and closes its dialog cleanly in both languages. The existing case tables for auto-exposure and synchronisation still check the requests, and their data values stay unchanged.